The numeric functions (ABS, the rounding family, CEILING/FLOOR, SIGN, MOD, and the one- and two-argument float functions) each spell out their own "evaluate the arguments, and if any is NULL the result is NULL" prologue. The same pattern is copied, in slightly different shapes, across the date and text functions too. Every one of these operations should follow one uniform rule, stated once: all arguments are evaluated, every one and in order, and the result is NULL when any of them is NULL. Future operations should not be able to drift from it.

Today each operation writes out its own opening. TAbs, TSign and TCeilingFloor evaluate argument 0 with EvaluateArg and call SetNull if it is NULL. EvaluateMod evaluates both arguments and then tests both. The float helpers fold the NULL test into a ternary that feeds FloatArgument. TRounding is the most tangled: it evaluates the value, then the optional places argument, returns early if places is NULL, and only after that checks whether the value itself is NULL. As far as I can tell every one of these does evaluate all its arguments before returning. But the order of checks differs from function to function, and nothing enforces it. A new operation could easily return after the first NULL and never evaluate the rest.

That guarantee matters because evaluating an argument is not free of effects. A column argument goes through the fetcher, and the fetcher can count calls. Each child node also keeps its own value. If an early return skips later arguments, those children keep stale state and the fetch pattern depends on where the NULL turned up. The rule I want is simple: evaluate arguments 0 to count − 1, all of them, in order, then decide.

So I'll add one small inline helper next to TextOf, IntegerArgument and SetNull. It takes the node, a count and the context. It evaluates each argument and ORs together their IsNull flags, with no short-circuit. If any was NULL it sets the node to NULL, and it returns whether all arguments were present. Each operation then opens with a single line that returns when the helper answers false. After that it reads its arguments through Arg(node, i), which no longer evaluates anything. I prefer this to a variadic helper that hands back references, because the arguments are read in several different ways (integral loads, FloatArgument, IntegerArgument). I also prefer it to moving the NULL check into the caller, because some operations do not propagate NULL this way.

A few edge cases need care. TRounding's places argument is optional, so the count is 2 when ChildCount() exceeds 1 and 1 otherwise, and places defaults to 0. SUBSTRING's length argument works the same way, with a count of 3 or 2. In the float helpers FloatArgument can still return nullopt for a non-NULL argument, so the existing `!value` and `!a || !b` checks must stay. The in-body NULL results must stay as well: a zero MOD divisor and ABS of the smallest int64. The helper only covers NULL inputs.

The same opening belongs in the date functions (EvaluateExtract, EvaluateMillisecondSplit) and the text functions (case mapping, SUBSTRING, LEFT/RIGHT, REPLACE, TRIM), which repeat the pattern in their own style. Operations that do not propagate NULL straightforwardly, such as EvaluateOccurs or anything that short-circuits on purpose, still need a look before I touch them, and I'll leave those alone unless the rule fits.

For tests, I want to pin down the ordering and completeness guarantee. A NULL in the first argument of a two-argument function must still evaluate the second; counting calls through a column source shows this. The result must be NULL. ROUND needs coverage both with and without places, including a NULL places argument with a non-NULL value. SUBSTRING needs coverage with and without a length. The existing value tests for MOD by zero and by −1, and for ABS of the minimum, should keep passing unchanged.